When a file operation fails, each place that reports the error builds its own message box from the exception text. Some convert it with fromStdString and some with fromUtf8, and two files keep private copies of the same helper. The reports should look and read the same everywhere.

Each catch of store::StoreError currently calls platform::dialogs().MsgBox, directly or through a local showMessage(), with the exception's what() text. The conversion differs between callers: QString::fromStdString in some places and QString::fromUtf8 in others. The title also varies: sometimes "Error", sometimes none. Two files each define an identical describe() in an anonymous namespace. Because the text is rebuilt separately everywhere, no single place decides how a StoreError becomes user-facing text, and any future fix would have to touch every site.

I'll put describe() and a showFileWorkError(error, title) into one shared header. Callers that only show the bare error switch to showFileWorkError and keep their existing title. Callers that add context keep their own MsgBox with describe(e): the album picture message, the lyrics read failure, and the yes/no re-edit prompt. The yes/no prompt needs its own dialog anyway, so it can't go through the helper.

The local describe() copies must be deleted, or they clash with the shared one. The dialog-service include stays in this file because the album picture message still calls MsgBox directly.

A test should check that showFileWorkError produces the same text and title as the old calls did. It should also check that messages containing non-ASCII characters come out the same, since the old callers disagreed on the conversion.